When a GUI screen test can't open its main window or load its drawing, the setup helper quietly returns null. The test then fails somewhere else, or for no clear reason. A timeout should report plainly what never happened, so that failures on slow machines are easy to diagnose.

The fixture's frame-creation helper resizes the frame. It then chains two WaitFor calls with a logical OR: one waits for the window handle to be exposed, the other for the document's m_objects to become non-empty. If either one times out, it returns nullptr without saying why. The caller sees only a null frame, so a slow window manager looks the same as a drawing that never loaded. I'll split the condition into two separate checks. Each gets its own ADD_FAILURE with a message naming the step that didn't finish in 10 s, and each still returns nullptr.

ADD_FAILURE fits better than an ASSERT here. The helper returns a pointer, so a fatal assertion can't be used in it directly. ADD_FAILURE records the failure and leaves control flow unchanged. Other helpers get the same treatment: the palette wait, the window-activation and save waits, and the pdftoppm render timeout. A wait that times out should fail visibly, and the message should name what never occurred.